Burn-after-reading today has only a bare cleanup. It deletes message rows whose burn_at has passed. Nothing reports a message as read to start its countdown. The sender's copy never burns, and files stay behind. Messages should burn on both sides once read, leaving a "burned" placeholder.

Right now chat::burnCleanup in the chat module handles "burn.cleanup". Under the db lock and inside a transaction, it runs one DELETE of every message with burn_at > 0 and burn_at <= nowMs(), and counts the rows returned. That only works from a single timestamp column that something else has to set. Rows vanish outright, so no placeholder stays. There is also no read report, nothing pushed to the UI, and no file cleanup. I want this to be its own feature instead of one more chat handler. So I'm moving it into its own burn namespace, declared here as burn::markRead and burn::cleanup. That gives "burn.markRead" a home, registered under "net" because the read report travels to the sender. "burn.cleanup" moves to burn::cleanup and stays under "storage".

The rules go in burn.h. The TTL is capped at kMaxTtlSeconds so the expiry can't overflow. The burn starts only once, and start() returns false on a repeat. A burned message keeps its row with the status "burned" and its content wiped. A sweep runs when one is due, and again on account open, so messages that expired while the core was closed still burn. I still need to check the callers of the old burn_at column. Tests should show a single read report, a countdown that moves, the burned placeholder, and that markRead called twice does not reset the expiry.